The benchmark that compares a bare curl read of the chat stream with our own read still builds against the old HTTP client, which is being replaced by the new HTTP stack. It should build and measure the program's real path again. That keeps the comparison meaningful for the code users actually run.

Today the benchmark includes the old client header and sets one up through HttpClient::create. It passes an options list with the agent "VYK-ZELT/bench", a 30-second timeout and two flags. It collects an error string and exits with "no client" if creation fails. our_read then takes a reference to that client. The flood benchmark is being moved to the stack too, where it simply constructs one. So the old factory and its failure path go away here as well. The stack is built directly with std::make_unique<orvan::HttpStack>(), and our_read takes an orvan::HttpStack&.

Nothing else in main or the read loop needs to change if send keeps the same request and response shape. The flood code still builds an orvan::HttpRequest, calls send and checks Outcome::complete, which suggests it does. The bench-specific agent and the 30-second timeout no longer sit on the client. Probably they belong on each request now, through user_agent and deadline, and I still need to check that our_read sets them, or the numbers could shift. As a check, both reads should return the same event count against the loopback server.